The scan and article-search statement builders each keep their own copies of the same small SQL-text helpers. Both cut a column at " AS ", both cut at the first comma, both detect MIN(/MAX( aggregates, and both pull the trailing ORDER and GROUP lines out of the statement with near-identical loops. The copies have already drifted in how they spell case-insensitive matching. I want one shared definition of each behaviour, used by both builders, so that a fix or tweak lands everywhere at once. The generated SQL must stay exactly as it is today.

Right now this file has three helpers in an anonymous namespace. cortarAntesDeAs keeps the text before the first " AS ", matched in any case. cortarEnComa keeps the text before the first comma. esMinMax upper-cases a column and looks for MIN( or MAX(. The article-statement file has byte-for-byte equivalents in its own anonymous namespace. The only difference is that its copies already wrap indexOf in int(...), which is the safer spelling since indexOf returns qsizetype on Qt 6. qvAnalizarScan and qvAnalizarArticulos also each run two reverse loops. Each loop finds the last line containing "ORDER " (then "GROUP "), copies it into LineaOrder or LineaGroup, and clears it in LineasSQL. The scan copy matches by upper-casing each line. The article copy passes Qt::CaseInsensitive to contains. Both give the same answer, but it is two spellings of one rule.

The fix is to move the three helpers out of the anonymous namespace here, give them qv-prefixed public names, and declare them in the header next to qvParametrosBuscar and qvTablaYAlias. The article file then calls those and deletes its copies. Anything that stays file-local, such as compraSinCodigo and comparaciones, stays inside the anonymous namespace. That namespace now opens just after the shared functions.

For the ORDER/GROUP extraction I am adding a function that takes the line list by reference plus two output pointers. Both analysers already write into members named LineaOrder and LineaGroup, so pointer outputs fit without a new struct. Inside it, a small lambda does the reverse search for one keyword, so the two searches cannot drift apart again. I settle on Qt::CaseInsensitive contains because it avoids building an upper-cased copy of every line. I could have pushed the whole analysis, FROM parsing included, into common code. The two builders differ there, though: articles look for ARTICULOS by name, while scan uses qvTablaYAlias. So I share only the pieces that are truly identical.

Edge cases I have to keep as they are. The ORDER search runs first and clears its line. A single line holding both "ORDER " and "GROUP " therefore goes to order, and group stays empty, just as with the old sequential loops. Only the last matching line is taken, because the search walks from the end and stops at the first hit. When nothing matches, the destination is not written. That matches the old behaviour because the fields start out default-constructed. The trailing blank in both keywords must stay, so that words like ORDERS or GROUPS without a following space do not match. The callers keep nesting the helpers as qvCortarAntesDeAs(qvCortarEnComa(...)), so the comma cut still happens before the AS cut.

Beyond this file, the header needs the four declarations, and the article file drops its copies and switches its call sites. I should confirm that the article file includes the header before relying on it. The new names carry the qv prefix so they should not clash with anything already in the project, but a quick search is worth doing.

Tests should check that the ORDER/GROUP function picks the last matching line, matches keywords in any case, blanks exactly the lines it moves, leaves outputs untouched when absent, and sends a combined ORDER/GROUP line to order. For the cutting helpers, tests should cover text with and without " AS " in mixed case, with and without a comma, and lower-case min(/max( detection. Existing end-to-end expectations for the scan and article builders should pass unchanged.